Mammal tests, and gameplay components like Fox and Lux, poke MammalPilot's input fields directly: walk direction, jump/duck/lie/sit/ram flags, jump direction, forced orientation. That ties every caller to the pilot's internal layout. It also means the pilot cannot keep its members private or react when a value changes. The pilot should expose a proper write interface alongside its existing readers, and all callers, including this test file, should go through it. The tests should still pin the same behaviour: neutral reused slots, transition priority, crouch take-off, and walking and jumping.

Right now the mammal tests treat MammalPilot as a plain struct. They assign p->m_isJumping, m_isDucking, m_isLying, m_isSitting, m_isRamming, m_walkDirection, m_jumpDirection and m_forcedOrientation directly. Several of them use chained assignments like p->m_isSitting = p->m_isLying = true. Reads already go through accessors such as isJumping(), isLying(), jumpDirection() and walkDirection(). So the tests mix two styles, and the write side depends on the member names staying public.

The need comes from moving the pilot's state behind an interface. Fox and Lux are being changed to call setWalkDirection, setIsJumping, setIsDucking, setIsLying, setIsSitting and setJumpDirection instead of writing members. Fox and Lux also move their tunables into an m_settings block. Once the pilot's fields stop being directly assignable from outside, this test file no longer compiles. So every write here has to use the same setters. For forced orientation the setter is named setForceOrientation, not setForcedOrientation. That asymmetry is odd, but I call it by its real name.

I could make the test fixture a friend of MammalPilot, or keep the members public and only add setters for production code. Both would leave the tests exercising a path real callers no longer use. They would also block the pilot from ever validating or reacting inside a setter. Going through the public setters keeps the tests honest about the interface.

Chained assignments cannot be written as setter chains unless the setters return a reference. I don't want to rely on that, so each chain becomes separate calls. Order doesn't matter because nothing is decided until the machine's update runs. In SomeStatesIgnoreTheGround, the sit flag was derived from the just-written lie member. It now reads back through isLying(), which checks that the getter reflects the setter immediately. The transition-table test passes masked ints like row.inputs & Sitting. Assigning that to a bool member converted it. Passing it to a bool setter parameter does the same implicit conversion, so behaviour holds as long as the setters take bool. The Walking case already yields 1 or 0 through the ternary.

The reused-slot check in PilotHoldsValuesAndNeverActs matters most here. It sets every flag true, removes the component and adds a fresh one from XML, then expects all flags false. With setters, that still proves init resets the state rather than the pooled memory carrying it over. In JumpTurnAndRunSpeed, the forced-orientation loop sets c.forced, runs movement, and resets forced orientation to 0 afterwards. That reset must stay so the later run-speed checks aren't biased.

Beyond this file, the Fox and Lux sources and their tests change too. Any other component or test that writes pilot members probably needs the same treatment. I should grep for m_isJumping and the other member names outside the pilot itself. The tests need no new assertions, since the expectations are unchanged. What they should keep pinning down is that each setter's value is what the state machine and movement observe on the next update. That covers sit beating lie, walk beating crouch, the crouch take-off waiting for the animation and the ground, and the jump impulse of 6 and 8 from direction (0.6, 0.8).